The logger benchmark tests each define their own copy of the process CPU-time helper, and one also duplicates a nanosecond timestamp formatter. These copies can drift apart. The measurement code should live in one shared place that every benchmark uses.

This benchmark file defines `CpuSeconds` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, with microseconds scaled by 1e6. A sibling benchmark has the same function character for character and also carries an `Ns` helper that prints a `system_clock` time point as nanoseconds. Duplicates like these tend to diverge quietly, and then CPU figures from different benchmarks stop being comparable. I plan to move both helpers into a shared `LoggerBench.h` under `pemrix::bench`. Each file will pull in only what it uses with a using-declaration, so call sites stay unqualified. Here that is just `CpuSeconds`.

`kCycleMs` and the file-local `Wakeups` helper stay where they are, since they are specific to this file. The rusage includes may only have been needed by the removed helper. I should check they can go without breaking `Wakeups`. The shared helper needs to keep the exact arithmetic so existing thresholds keep their meaning. A build of both benchmarks should confirm that the using-declarations resolve without clashing with anything in the anonymous namespace.